The log file stream is meant to use a large write buffer so the kernel sees few, big writes. On glibc the requested size is ignored when no buffer is supplied, so the stream ends up with the library's default size. The intended large buffer should take effect.

Right now `openNextLogFile` calls `setvbuf(opened, nullptr, _IOFBF, kLogFileBufferSize)` with a 64 KiB constant. When the buffer pointer is null, glibc ignores the size and allocates its own buffer, probably sized from the file's block size. So the tuning has never applied. The reliable fix is to pass a buffer we own. I keep one 128 KiB array in `LogFileState` and reuse it for every file instead of allocating one per rotation. I also move `kLogFileBufferSize` out of the anonymous namespace into the header, since the struct now needs it. A comment at the `setvbuf` call will explain why we supply the buffer ourselves.

The tricky part is lifetime. The array must stay alive as long as any `FILE` that uses it. In `openNextLogFile`, `logFile.reset(opened)` closes the previous stream before `setvbuf` hands the array to the new one, so rotation is fine. `setvbuf` also still runs before any write, which it must.

Teardown still needs checking. Members are destroyed in reverse order of declaration. `streamBuffer` is declared after `logFile`, so it would be freed before `fclose` flushes into it. I need to make sure the stream is closed first. The flush thread also touches `logFile` under `fileMutex`, and that should keep working unchanged.

A test should confirm the stream really gets the full `kLogFileBufferSize` buffer, for example with glibc's `__fbufsize`. It should also check that a new file opened after rotation gets the same buffer, and that closing and destroying the state loses no data.